The board-level fuzzing has no target for the breakout-box tests' argument texts: the Nulk and cable loopback functional tests, the four image loopbacks, the Yorb command and FarnoDeK. Those tests need a rig with the breakout box attached, but the main-board station only ever powers up the default rig. The numeric-argument screening that keeps inputs small lives privately inside the video-arguments target. It also throws away any long number outright, so it never exercises the tests' own refusal of oversized values. I want a breakout-box argument target that runs on a box rig, with screening shared between targets and able to let through values the tests reject immediately.

Today the station's Run always calls devlib::LoadDefaultRig before building the CBrimolaBoardTests root. A box-args target needs the breakout box present, so Run has to accept a rig. The least disruptive way is an optional const sim::RigConfig* defaulting to nullptr: when given it goes to devlib::LoadRig, and otherwise the default rig loads exactly as now. Every existing caller keeps compiling and behaving the same. The alternative is a second Run variant, but that would duplicate the folder, cwd and FPGA-loading setup.

The filter for number arguments, Upper and NumbersAfterStayBelow, sits in an anonymous namespace in the video-args target. The new target needs the same protection against huge sizes and counts, so I am moving both into the station header. Video-args will then call them through the fuzzstation namespace and drop its now-unneeded cctype and cstdlib includes. The header gains the includes those functions use: algorithm, cctype, climits, cstdlib, cstring.

The box tests differ in one way. Some values are so large that the test refuses them at once, before any transfer starts, and that refusal path deserves fuzzing rather than being screened away. So I am adding a refusedAbove bound. A digit run passes if it is at most limit, or if it lies above refusedAbove. The default of ULLONG_MAX keeps the old meaning.

The old code rejected any run longer than 8 digits and compared the result of strtoul. With a refusedAbove bound, that shortcut would wrongly reject huge values the tests refuse. Instead I parse with strtoull and treat runs over 15 characters as ULLONG_MAX. Fifteen hex or decimal digits fit comfortably in 64 bits, and ULLONG_MAX is at least any refusedAbove, so it sits above refusedAbove only when that bound is lower. For video-args the outcome stays essentially the same. A 9-to-15-digit run now gets parsed rather than rejected outright, but it still fails when it exceeds the limit, and a 9-digit decimal or hex run without leading zeros always exceeds kMaxSide, kMaxBytes and kMaxRetries. The 0x prefix skipping is unchanged.

Tests should check two things. Video-args must still reject the same over-limit inputs. A value above refusedAbove must pass while one between limit and refusedAbove must fail, including a 16-plus-digit run.